Rendering candidates for MAKE IT is slower than it needs to be. The synthesis loop that builds a sound from The Vexa's oscillator layers does expensive maths on every sample. So does the filter-and-grit pass that follows it. The same holds for the offline pad renders and the live voice. Users wait on these renders when they audition candidates, so I want them to run noticeably faster. The sound must not change: output should match today's sample-by-sample result to float accuracy, across every waveform, frequency glide, FM, the attack and decay envelope, both filter types and grit.

Today `addLayer` computes everything from scratch on each sample. The frequency is `freqStartHz * pow(q, i/n)`. Both phases go through `fmod(phase + step, twoPi)` every time. The sine waveform calls `std::sin(t)`. After the attack, the envelope is `exp(-r * (i - a) / rate)`. That makes a pow, an exp, one or two fmods and a sin per sample, per layer. `cyclePosition` also divides by `twoPi`. In `synthesize`, the post pass runs JUCE's `StateVariableTPTFilter` through `processSample(ch, x)`, which checks its type on every call, and then applies `tanh(drive*y) / driveNorm`. None of this is wrong. It is just costly for what it does.

The glide and the decay are geometric, so each sample follows from the one before by a constant factor. I can precompute `glide = pow(q, 1/n)` and `fall = exp(-r/rate)` once. Then I carry `f` and `e` forward. Ordering matters. The step for sample i must use `f` before it is multiplied, so sample 0 still plays at `freqStartHz`. For the envelope, samples below `a` keep the linear ramp `i/a`. At exactly `i == a` I set `e` to 1.0, which matches `exp(0)`, and only after that multiply by `fall`. That also covers `a == 0`, where the first sample is 1.0 as before. The repeated multiplications drift a little from the closed form, but in double precision over one sound the error stays far below float resolution.

The phases only need wrapping when they reach a full turn. So I add the step and call `fmod` only when `phase >= twoPi`, and likewise for `modPhase`. FM can still push `t` below zero. `cyclePosition` already handles that with `floor`, and its `x < 1.0` guard still catches the case where rounding lands exactly on 1. Replacing the divide with a multiply by the reciprocal changes only the last bit. For the sine, the cycle fraction `x` is already computed for the other waveforms, probably via `cyclePosition(t)`. So the default case can call `synthdsp::sineOfPhase(x)`, which presumably takes a fraction of a cycle, and I won't take another trig call on `t`. I should confirm that `x` is in scope and means what I expect there.

For the filter, I considered keeping JUCE's class and only hoisting the type check. But the voice and the pad renders need the same thing, so a shared inline state-variable filter is the better choice. It is set up once with rate, cutoff and the same 0.707 resonance, and it is templated on low-pass versus high-pass, so the type check leaves the filter's per-sample call. It keeps separate state per channel, just as JUCE's filter does with its channel index. Grit becomes `synthdsp::saturate(drive*y) * driveScale`, with the `tanh(drive)` normalisation inverted once up front. The grit-only path, with no filter, must still saturate.

The same substitutions belong in the offline `renderLayer` and `applyEq`, where the IIR bands can become inline biquads fed JUCE's raw coefficients. They also belong in `Voice::render`, which caches coefficients per cutoff and rate. Keeping all three consistent means a candidate previewed here sounds like the pad it becomes.

The tests should pin equivalence rather than exact samples. For synthesis, each waveform, with and without FM, across an upward and a downward glide, should be compared with the old closed-form formulas within a small tolerance. The attack boundary, `a == 0`, and a long decay tail are the places where drift would show. For the filter and grit, both filter types, grit alone, and a case with different left and right content should match JUCE's filter followed by `std::tanh`, sample by sample, to float accuracy.